When I run simctl from a second terminal while scripts/site is running, it only finds the site if my shell happens to be at the top of the checkout. From any other directory it stops with "no site root (set SITE_ROOT or pass --root DIR)". A simctl built in a checkout should talk to that checkout's site wherever I stand, without extra flags or environment. When no site can be found, or nothing answers, the messages should say plainly that no site is running and how to start one. The usage text should describe where the tool looks.

Right now simctl picks its root in this order. An explicit --root or SITE_ROOT is used first. Failing that, it takes "run/site" relative to the current directory, but only if that path is a directory. If neither gives anything it exits with status 2 and an error that asks for SITE_ROOT or --root. The cause of the complaint is that relative stat: scripts/site creates run/site inside the checkout, so from any other working directory the lookup finds nothing.

The binary's own location is a steadier anchor than the working directory. A build sits at <checkout>/<build>/bin/simctl, so I can read /proc/self/exe, drop the file name, then "bin", then the build directory, and look for <checkout>/run/site. I put that path walk into the platform site-root module as CheckoutSiteRoot instead of writing it inline, because other tools probably want the same fallback. I am keeping the cwd-relative run/site as the last fallback, since a binary installed somewhere else should behave as it does today. Using argv[0] instead would fail whenever the tool is launched through PATH, because then it is a bare name.

Some edge cases need care. Only a path whose second component from the end is exactly "/bin" may count. A path too near the filesystem root, such as /bin/simctl, has to fail instead of producing "/run/site". The result should only count if that directory exists, so a checkout where no site was ever run falls through to the next fallback. readlink does not terminate its buffer, so I terminate it myself using the returned length, and only when the length is positive. Because every other route has been tried by the point the "no site found" error is printed, I am making it exit 1 like the connect failure, instead of treating it as a usage error with 2. Both messages now point at scripts/site, and the usage text lists the new order of lookup.

The test should be a table of executables against a temporary checkout. It should cover a tool in build/bin with the site present, the same tool with no run/site, a tool in a non-bin directory, a bare name, and /bin/simctl. Each case should check the return value and that `out` is emptied when nothing is found.